When the reader process hits a problem such as a missing table, a missing column, a wrong column type or a damaged file, the application only gets back a generic error built from the message text. Whatever else the original error carried is lost on the way back. Errors raised while reading inside the reader process should reach the caller as the same error that would have been raised in-process. A malformed error report from the reader should count as file damage.

Today the MdbMessages helpers produce text, and every call site, including the MdbDatabase constructor and OpenTable here, wraps that text in a CDaoException. In the reader process, ReadTable and OpenDatabase catch the CDaoException and pass only e.Description() to the sender. On the other side, FailReported rebuilds a fresh CDaoException from that bare string. If CDaoException carries more than its description, probably an error code or kind that callers branch on, that part is dropped at the process boundary. The same message then behaves differently depending on which engine raised it.

My plan is to have each MdbMessages helper return the finished CDaoException, so every call site throws it directly. That ties the message and whatever travels with it to one definition. The sender then reports a failure by sending the exception itself, separate from a plain finish with a row count, and the cursor decodes the payload back into a CDaoException through the codec. I want the wrapping to live in the helpers, not stay spread across call sites, because a single call site that still wraps would rebuild the error from text again.

The edge case is a payload that does not decode. The codec probably signals that with a std::runtime_error, and I turn it into Damaged with "the reader sent garbage: " plus the reason rather than letting a stray runtime_error escape. MemoryEngine, MdbTableWalker, MdbFileCheck and MdbRowCursor need the same call-site cleanup. A test should show that a missing table or column raised in the reader arrives with the same description and other fields as the in-memory engine's error, and that a corrupt error frame yields the damaged-file error.